A network client that sends the hello frame and then only part of a frame header, then goes quiet, can hold a connection open for as long as it likes. The server should close such a peer after a bounded wait, the same way it already drops peers that never finish the handshake. Connections beyond the configured maximum should be refused with a short message saying the server is busy, and once connections free up, normal calls should succeed again. Both behaviours need coverage from the process-level tests.

At startup, the front options already take `maxConnections` and `idleTimeoutMs`, and `handshakeTimeoutMs` is capped at the idle value. Nothing bounds the wait for the rest of a frame that has started arriving, so a peer that stalls mid-frame can probably sit on a connection indefinitely. The front needs a read deadline for partial frames. I am adding `readTimeoutMs` and capping it at `--idle-timeout-ms` in the same way as the handshake timeout, so one flag controls every wait and the tests can shorten them together. The usage text for that flag gets a note that it also limits the handshake wait and a half-finished frame. The enforcement itself is in the network front, which I still need to check. A separate knob would be more surface than a user needs.

In the existing bad-peers test I am adding a case: send a valid hello frame followed by two bytes, 0x40 0x00, that begin a frame, then expect `readUntilClosed` to report the socket closed. It lives next to the existing cases, though unlike them it does not check elapsed time, and the calls that come after confirm that other clients keep getting served.

For the connection bound I am adding a lifecycle test that starts a server with `--max-connections 2`. It opens two raw sockets and waits briefly so they are accepted. A third connection must be closed, and its bytes must contain "meşgul", meaning the abort message says the server is busy. After the first two close and the server settles, a real call (`AcilisReklamAdet`) must return a positive count, which shows the slots were released rather than leaked. The sleeps are there because accept and close are asynchronous on the server side.